When Help is pressed and the help page can't be shown, nothing happens, and the user gets no feedback. The missing-page case and the no-browser case should give different messages, and each message should say where the help page is, so the user can open it themselves.

Today OpenHelp returns a plain bool. It returns false both when HelpPagePath doesn't name a regular file and when QDesktopServices::openUrl fails. The header comment even says nothing else happens then. Because one false covers two different failures, callers can't tell "the page is missing" from "nothing can open it". So they can't show a message that fits. I could keep the bool and have callers re-check the file, but that repeats the is_regular_file test and races with it. I'll return a three-way enum (Opened, PageMissing, NoBrowser) so each caller can pick the wording and the icon.

The bool-returning OpenHelp is replaced, so each caller needs a look. The main window's Help button, and probably a shared helper the about dialog can use, should turn PageMissing into a warning and NoBrowser into an information box. Both messages give the page path. The test should set up a file handler that fails. It should check the message text and the icon for both cases, with the page absent and with it written.